Object files can now be loaded, and their headers carry the draw counts a mesh asks for. A damaged or hand-edited file can give a primitive count or vertex count larger than the mesh's own vertices and indices can cover. Today those counts go straight into the draw item, both when a mesh is first put into the shared buffers and when its vertices are updated. Drawing then pulls in geometry that belongs to other meshes in the same buffer, or reads past the buffer's end. Each mesh's draw should stay within its own data.

Right now AddMeshToBuffers and UpdateMeshVertices both copy mesh->drawPrimitiveCount and mesh->drawVertexCount into the DrawItem without any check. That was acceptable while no object file could be loaded. Now LoadObjectFile reads native files and converter output, so these counts come from outside data. Meshes share vertex and index buffers, and a draw item covers a range that starts at startVertex. An overlong count therefore reaches into a neighbour's range, or past the buffer entirely.

I'll add one helper and call it from both places, so the two paths cannot drift apart. It works out how many primitives the mesh's data can hold. It uses the index count when the mesh is indexed (indices present and indexCount > 0), and otherwise the vertex count. The limit depends on the primitive type: point lists use every point, line lists half of them, triangle lists a third. Line strips allow one fewer than the points, and triangle strips and fans two fewer. Any other type gets zero. The primitive count is clamped to between zero and that limit, and the vertex count to between zero and mesh->vertexCount. I do the arithmetic in int64 so a negative count or a short strip (one vertex, for example) goes negative and then clamps to zero instead of wrapping. I thought about rejecting such a mesh in the loader, but clamping where the draw item is built covers every source of meshes, converters included, and still draws what the data can support.

Edge cases a test should cover: an indexed triangle list whose primitive count exceeds indexCount/3 is cut to that value; a non-indexed triangle strip with two vertices draws nothing; negative counts become zero; an unknown primitive type gets a primitive count of zero; and counts already within range come through unchanged. The update path should clamp the same way after a vertex refresh. Elsewhere I'm also making the custom-colour read in DrawObject check customSize first, which is the same kind of problem.